Help > Contents and Help > Keyword should open the help inside the application, and both should reuse one help window instead of each making its own. The main window must also let the exercise clock ask to be woken after a given delay, so ticks arrive when they are due.

TForm1 implements the ExerciseTimer side with setRunning(bool) and supplies tickCount(). ExerciseSession now returns early from clockTick() unless clock_.tickDue(). That probably means the timer interface gains a call to schedule one firing a given number of milliseconds ahead. If so, TForm1 has to override it with fireIn(int milliseconds), or the class will not build. The QTimer that is already forward-declared is the natural thing to drive it. I still need to check a few edge cases: a delay of zero or less, a setRunning(false) arriving while a firing is pending, and a restart, which arm() is meant to silence.

For help, HelpContentsClick and HelpKeywordClick should share a single window. A private helpWindow() accessor can create it on first use and hand back the same instance after that. A forward declaration of HelpWindow keeps its header out of this one. Tests should check three things: repeated help commands give the same window, ticks that are not due leave the LTime label unchanged, and a scheduled firing actually leads to a clockTick.